A mapped drive letter counts as a fixed drive whenever its folder exists. When a disk is not mounted, its mount point is usually still there as an empty folder. The recorder then treats that empty folder as the drive and writes recordings onto the host disk underneath. A letter whose disk is missing should not count as a drive. Also, a damaged drive map file should not quietly fall back to the default D folder.

Today TDriveMap::IsFixedDrive calls stat on the mapped folder and returns true whenever it is a directory. An unmounted disk's empty mount point passes that test. That breaks the rule the header states, that the program never creates a mapped folder so that a disk that is not mounted is not a drive. Existence alone cannot tell a mount point from a mounted disk. Comparing device ids with the parent folder is one option, but it probably fails for bind mounts and for plain folders that are meant to be drives. So I delegate the check to DiskPresent from platform/DriveIdentity.h, which remembers which folders were drives. The header comments for the file overview and for IsFixedDrive need to say that an empty mount point is no drive.

That memory is persistent. Tests must point it at their own temporary folder and reset it on teardown, so that runs do not leak into each other. The recorder fixture and TTempDrives need this. LoadDriveMap, defined in DriveMapLoad.cpp, also has to change. If the map file cannot be read whole, or a broken section header might hide [Drives], it must leave the map empty and record nothing instead of creating the default D folder. Tests should pin down three things: a present disk counts, an emptied mount point does not, and a truncated or garbled file yields no drives.